The distortion calibration dialog gives no sense of whether the collected chessboard views cover the image well enough. The user cannot drop a bad view, push views automatically, or keep views across sessions. The dialog should show view coverage and support these actions, so calibration is less guesswork.

Right now the dialog header for TFoDistortSetup only overrides the status, memo, modeless display and board setting writers from TDistortSetupLink. It has slots for calibrate, stereo, save and load of the calibration result, but nothing for the views themselves. The filter side is gaining SetAutoPush, DropWorstView, SaveViews and LoadViews. The link interface is gaining a ShowCoverage virtual with an empty default, so the dialog needs to override it and feed the coverage bars plus an "enough views" label.

I declare ShowCoverage as an override and add four click handlers: ChAutoPushClick, BuDropWorstClick, BuSaveViewsClick and BuLoadViewsClick. The .cpp wires them through Guarded, like the existing buttons. Each handler checks Filter for null. The folder handlers also do nothing when the folder dialog is cancelled.

A test should check that pushing or dropping a view reaches ShowCoverage. It should also check that loading views applies the saved board settings before the image pairs are read.